The update watcher wrongly marks a trial as failed when the display went away while the program was busy or silent and the program only ended more than a few seconds later. An end should count as the display's whenever the display vanished since the program last spoke, not only in a short fixed window.

The documented rule today takes an end as the display's only if it falls within kUpdateDisplayGraceMs (5 s) of the display's loss, before or after. That window fits a server that closes its clients a moment before its socket. It does not fit a program whose main thread is stuck. The comments say blocking calls may hold that thread for 30 s each, several in a row, and kUpdateSilenceMs allows 300 s. Such a program may not notice the lost display, and so not end, until long after the 5 s have passed. The watcher then counts a display-caused end as a failed update. I could widen the grace, but any window wide enough for a stalled program would also excuse unrelated crashes.

Instead, I anchor the "before" side to the program's last word. If the watcher saw the display gone at any round since then, the end is the display's. The "after" side keeps the grace: the display going within kUpdateDisplayGraceMs after the end also counts. Whichever the watcher sees first decides.

One edge case is a program that speaks again after the loss and then ends much later. That end is not excused unless the display goes again within the grace after it. The implementation of the end check still needs a look, so that it records the loss relative to the last word and not just the time of the loss. The header comment and the constant's description change to match.

Tests should pin down four cases. A display lost, then 20 s of silence, then an end, is not a failure. A display lost before a later word, followed by an end, is a failure. A display lost within 5 s after an end is not a failure. A display lost more than 5 s after an end is a failure.